When a row is added to or removed from the device tree, every row below it shifts by one row height. The view repaints that whole area even though those rows have not changed, only moved. With a sorted model that keeps receiving rows, most of the viewport gets redrawn on every insertion. That is wasted work and can show up as flicker. The wanted behaviour is that rows which only moved are moved as they already appear on screen. Only the arriving row, and any strip uncovered at the bottom, should be repainted.

Right now doItemsLayout takes the new set of shown rows and passes it, along with the previous set, to changedRegion. Every pixel that differs from before goes into the repaint region. A row that kept its content but slid down by one row height therefore counts as changed. When an insertion lands near the top, almost the whole viewport is repainted. The region is then extended with the rows in m_changedRows, and that part should stay as it is.

My plan is to try a cheaper path first and fall back to changedRegion only when it cannot apply. A new moveShownRows compares the two snapshots. I match rows by QPersistentModelIndex through a hash of their old top, height and branch. A row that is new, or whose height or branch changed, is added to the repaint region. A row that merely moved gets its pixels moved with QWidget::scroll. Neighbouring rows that moved together are merged into runs, so each run costs one scroll. The alternative would be to shrink changedRegion itself. But that function can only say what differs; it cannot say "these pixels are still valid, just elsewhere". Moving pixels has to be done explicitly.

Some cases rule the shortcut out. If either snapshot is unknown, or the viewport size, scroll offsets or header length differ, pixel positions no longer correspond. Alternating row colours also rule it out, because the colour belongs to the position rather than the row, so a moved row would carry the wrong shade. If some runs go down and others go up, one scroll could overwrite pixels another run still needs. In that case I clear the partial region and return false so the old path takes over. When the runs all go one direction, I scroll from the bottom up for downward moves and from the top down for upward moves. Each scroll is clipped to the rectangle the run leaves and enters together. scroll repaints the part it exposes and carries along any update already pending there. One more region needs repainting: when rows were removed, the old rows may have reached lower than the new last row does, so the strip between the new bottom and the old bottom must be repainted.

Only the header, the test file and this file change. The header gets the declaration, with a comment on the conditions under which it returns false.

The test should use uniform row heights, no root decoration and a sorted model filled past the viewport. It appends rows that sort into the middle and checks that the painted bounding rect is no taller than one row. After a removal, the repainted part should be no more than one row, the strip uncovered at the bottom. After each change the screen must still match what a full draw gives.